Drawing costs more per frame than it should. Every bitmap the engine loads stays in the pixel format of its file, so each blit onto the screen converts every pixel again, every frame. The colour-keyed images are also never run-length encoded, and SDL sets up each blit lazily, so the first frame that draws an image pays a visible hitch. Loaded images should match the screen's format and be ready to blit when loading ends. Their transparent colour must look exactly as it does today, and a file that fails to load should still yield nothing to draw.

Today loadBitmap reads the BMP with SDL_LoadBMP_RW, sets SDL_SRCCOLORKEY from the kColourKey red, green and blue constants on that surface as it is, and hands it to own. Nothing converts it, so each blit onto m_pScreen goes through a format-converting path. SDL_DisplayFormat would convert it, but a plain conversion can shift the key colour's pixel value or lose the key. So I convert through a helper that carries the key across into the screen's format. Then I free the loaded surface whether or not conversion worked, and treat a null result as out of memory, with its own message and a null return.

SDL only chooses the blitter, and does the RLE encoding, inside the first real blit. To move that cost to load time I blit a zero-sized rectangle onto m_pScreen with SDL_LowerBlit, in a helper called prepareBlitOntoScreen. SDL then builds the blit map for that destination and copies no pixel. The map is about to compose each present screen, up to kMaxPreparedScreens of them, into a picture of its own once, at load, and those pictures come from createSurface, not from files. So the engine needs a way to finish such a surface after composing: finishSurface. It returns early for null or unkeyed surfaces. Otherwise it re-sets the same colorkey with SDL_RLEACCEL added, then prepares the blit.

The header needs the finishSurface override and the private helper. Tests should check two things. A loaded image keeps its key value after conversion. A missing file still gives null. The map tests will probably compare drawing from the prepared pictures with drawing tile by tile. The fake video service's surface counts and recorded calls change too, since each level now creates extra surfaces and draws while it loads.